The main window has only a right-click popup menu, and it lacks standard file shortcuts for Save As and Exit. Users want a proper menu bar that groups the window's commands by subject. The "Zoals de LX751 speelt" option, today only a check box, should appear in the View menu and stay in step with that check box.

TProgramViews owns the "Zoals de LX751 speelt" check box, which stores the option in settings and toggles the played lines, and it already exposes StepsMenu() for the window's menus. Nothing exposes the check box to a menu, because a check box is a widget and not an action. The main form's new menu bar will list actions, including fViews->ShowPlayedAction() under "Beeld". So I add a checkable QAction, fShowPlayed, owned by the views, with the check box's text and state, plus a getter next to StepsMenu(). The action and the check box toggle each other both ways. Using QAction::setChecked and QCheckBox::setChecked should stop the loop, since they emit only when the state actually changes. The settings write stays on the check box's handler, so there is one source of truth. It starts as nullptr until SetupOptions builds it.

The notice label also changes in the same file. It now shows only while it has text, instead of always keeping its line. Tests should pin the menu bar's titles and entries and check that they are the very actions of the popup menu. A test should also check that the played action mirrors the check box in both directions.